Verifying a file whose content is small enough to be carried in the rebuilt Seal, rather than checked in chunks, holds the whole content in memory twice: once as it is read, and again inside the rebuilt Seal. Near the size limit this doubles peak memory for no reason. The content should be held only once. Results must not change, including for oversized files and for files that change size during verification.

In the non-chunked branch of `verify`, a file of at most `packet::kMaxData` bytes is read whole with `read_whole_file` into `content`. Then `rebuild_seal(sidecar, content)` builds a new string holding the Seal head plus a copy of that content, so peak memory is about twice the content. A larger file is only opened with `FileReader::open`, to surface open errors, and the Seal is rebuilt with empty content so the reader's hash check fails. My plan is to build just the Seal head first, with the measured length, reserve room for the content, and read the file in pieces of 1 MiB with `read_piece`, appending each piece straight onto the Seal. This needs a head-only builder in the seal code whose output matches what `rebuild_seal` would emit ahead of the content. That match needs checking, because the hash comparison depends on it byte for byte.

The file can change size after `size` was measured. So I stop reading once more than `kMaxData` bytes have come in, and if the byte count read differs from `size` I rebuild the head with the real length. That costs two copies, but only in this rare case, and it keeps the length line true to what was hashed. For an oversized file the head is built with length 0 and nothing is read, as before. Tests should pin down that results match the old behaviour at exactly `kMaxData` and one byte over, for empty files, for files that grow or shrink between measuring and reading, and for files that cannot be opened.